The command-line tool can load, program, read and verify, but it has no way to check the hardware path first: the port, the adapter's lines, clock stretching, whether the target's chip ID answers, and what speed to expect. Today a wiring or adapter fault only shows up as a failed programming run. I want a `diagnose` command that runs these checks without writing anything and prints one line per check plus a verdict. A script should get exit status 0 when no check failed and 1 otherwise, with a short failure text, so production scripts can gate on it.

CliSession::Run dispatches each CommandKind to its flow and then wipes the progress bar. After a command runs, RunOnce computes the status with CommandStatus(run.State(), win), which comes from the session's result code. Failures without a result code fall through FailureText to generic text such as "Failed". A diagnose flow sets no result code of its own. Leaving it to CommandStatus would probably report success even when a check failed, because nothing in the session state would record the failure.

So I give CliSession a diagnoseFailed_ flag. The Diagnose case sets it from the negation of Diagnose(session_, win_, isp_, clock_).Run(). I expose it through TakeDiagnoseFailed, which uses std::exchange so that reading the flag also clears it. A later command in the same run then cannot inherit an earlier diagnose failure. RunOnce checks the flag first and sets the status to kExitFailure when it is set; otherwise it calls CommandStatus as before. I chose a flag over inventing a result code because the help text groups this case with "failed without a result code of its own", under status 1. FailureText gains a Diagnose branch with "diagnose: a check failed", placed after the load/auto check, so a declined size question or a bad --mcu still takes precedence.

Alongside this, the CommandKind enum gains Diagnose, the command-word table grows to 14 with "diagnose", and the help and exit-status text are updated. CheckCommandOrder refuses diagnose while the ISP link is on, since the flow enters and leaves ISP mode itself. Tests should pin down four things: a clean simulated run exits 0; a forced failing check exits 1 with the new text; a diagnose failure does not leak into a following command's status; and diagnose after isp-on is a usage error.